Importing staff workbooks is silent and too trusting today. The new-employee import, the birth/start-date import and the basic-salary import write whatever the cells hold, skip id-less rows without saying so, and return nothing. A wrong value, such as a negative salary, an over-long text or a date that does not parse, can reach NHAN_VIEN or quietly keep half of a row. The imports should reject a bad row whole, name it with the reason, and report how many rows went in.

Right now themTuExcel, nhapNgaySinhNgayVao and nhapLuongCoBan return void. They bind cell values more or less as read, with empty cells going in as NULL. In the date import, a text that is no date simply leaves that one stored date alone while the other date in the row is still written. Nobody learns which rows were skipped, and nothing is checked against the column: not width, not whole numbers, not plausible dates. I want each import to return a KetQuaNhap carrying a count of rows imported and a list of skipped rows with reasons, so the header needs nhapexcel.h. A row with a bad value is skipped whole, so the date row with a non-date keeps both its stored dates. For new employees, the per-row checks come from a table describing each inserted NHAN_VIEN column. Texts must fit the column width, numbers must be whole, a birth date must fall between 1900 and today, a start date may be at most a year ahead, and the basic salary must be above 0. I'd rather validate before writing than let the database reject values. A failed insert wouldn't say which cell was wrong, and a partial update is exactly what goes wrong now.

I also need a static tonTai so the updates skip unknown ids and the new-employee import skips ids that already exist. On updates, empty cells leave the stored value untouched. A named sheet that is missing stops the import instead of reading nothing. Callers of these three functions probably need a look so they show the result. Tests should pin down the counts, the exact skip messages (including "không có mã nhân viên" for rows without an id), the row ranges, and that a good row next to a bad one is still stored.